The device-id SDK loader reports load and init outcomes as bare integers 0 to 7. Their meanings live only in a header comment, so callers compare against 0 and a logged code says little. We want the outcomes to be named and type-checked, with the numbers unchanged, since they may be logged or reported.

In init(), the Vorn path calls loader.InitDeviceIdSdk first with the GUID parameter and the library folder. If that does not return 0, it calls again with an empty map, flag 0 and an empty directory. It then sets s.initialised to whether the final result is 0. The loader's return type is becoming a scoped status enum whose kOk is 0. Because the enum is scoped, `int code = ...` and `code != 0` will no longer compile. So this caller has to hold the status type and compare against kOk. The behaviour stays the same: try once, fall back once, succeed only on kOk.

I keep the plain "anything but kOk is failure" check rather than branching on individual reasons, because the loader's contract says every caller treats it that way. InitDovixSdk needs the same edit, and any other caller of InitDeviceIdSdk or LoadSdkLibrary probably needs a look. A test should check that the enum's values match the old numbers, and that the fallback still runs when the first call fails.